The INI image class and its nested types still use a leading "T" prefix (TIniImage, TSection, TLine). The rest of the code is moving to unprefixed names, so this class stands out. Its public name should match that convention without changing behaviour.

The class that holds a parsed INI file is TIniImage. Its private nested structs are TLine, which holds a key, a value and an IsPair flag, and TSection, which holds a name and its lines. The FindSection and FindLine helpers return pointers to these structs. The rest of the project is dropping the Pascal-style "T" prefix, as the config reader, file info, config row and INI file types elsewhere show. So I rename the class to IniImage and the nested structs too.

For the line struct I use IniLine, not plain Line, so it stays clearly distinct inside the class. For the section I use Section. This is a pure rename, and parsing, case-insensitive lookup and ToText output stay exactly as they are. The out-of-line definitions need their qualified return types updated, for example IniImage::Section*. Every user in the round-trip test and the benchmark must switch to the new names. The existing round-trip test is enough to confirm behaviour is unchanged.